The key list builds its "Results log" rows from a separate hand-kept ordering of log commands. It has to be kept in step with the log command table by hand, with a compile-time check to catch drift. Adding or reordering a log command should need an edit in one place only. The key list should show every command that has a list key, in table order.

Today BuildKeyRows makes the "Results" rows by walking kLogCommands. It then makes the "Results log" rows by walking a second array, kLogKeyOrder, which names six commands: Insert, InsertSpace, Delete, Copy, MoveUp, MoveDown. For each one it looks up the row with LogCommandRowOf. A static_assert over ListsEveryLogKeyOnce checks that every command with a non-empty listKey shows up exactly once in that array and that commands without one do not show up. So the real source of truth is split in two, and anyone who adds a command with a list key has to touch both places or the build breaks. I'll drop the second array and its check. The loop will walk kLogCommands directly and skip rows whose listKey is empty. That keeps the "at most once, none missing" property simply by how the loop works, so no assertion is needed.

The one behaviour that can shift is order. The log rows now follow kLogCommands order, not the order in kLogKeyOrder. I still need to check that the table lists those commands in the wanted order. If it doesn't, I'll reorder the table rather than bring back a second list. LogCommandRowOf may now be unused and should be checked. A test should pin down the exact sequence of "Results log" rows and confirm that commands without a list key don't appear there.